The command-line check and find accept serial options such as --from, --to and --pause. They should take these values exactly as the window's serial sweep takes them. Today the sweep keeps its own pause limits and its own port-range test and correction, and the option parser and the window's pause tooltip and default speed each hold their own copies. These can drift apart, so a value could be accepted in one place and corrected or refused in another. I want one shared rule so the window and the command line always agree.

Right now SerialSweep::TestSerialPrinter clamps intPause against its own shortestPause and longestPause. It treats a port range as a typing error when intComFra > intComTil or either end is 0. Negative numbers still pass. On such an error it sets both ports to 1, writes "1" back into the two fields and logs "Ugyldige verdier oppgitt. Setter comport til 1". The command-line options need the same judgement, so they can work out the ports, pause and timeout the sweep will really use. Copying the condition and the numbers again would just make another place to keep in step.

So I'm moving the limits, the port test, the corrected port and the log text into a SerialRules header, and the sweep reads all of them from there. The condition stays exactly as it is: isPortRange has to reject a reversed range and a zero at either end, and still let negatives through. The old inline comment now belongs beside that rule instead of at this call. The fields get QString::number(SerialRules::correctedPort), so the text stays "1". The log line text must stay word for word the same, because the expected check output quotes it. The form's default speed and pause tooltip, and the check's help for --speed, should pull from the same rules. checkoptions probably also stops including serialsweep.h just to reach the constants.

Tests should pin down a few cases. --pause 5 is raised to 10. 99999 is refused as past 16 bits. --from 0 and --from 300 past --to both correct to com1 and log the message. The sweep's output for these cases should not change.